When opening a scheme for cut optimisation, the check for held lock files looks for the "~" companions of the node and branch tables under a name built by gluing the stem to the extension. Other code no longer locates scheme tables that way. Where a table's resolved name differs, the lock goes unnoticed and the engine's lock handling is set wrongly. The check should find the lock files wherever the tables really are.

Today TCutOptimiser::Open sets Engine.LockFiles when either stem plus the LayoutNodes extension plus "~" or stem plus the LayoutBranches extension plus "~" exists. The same stem-plus-extension pattern is being replaced across the project with FamilyFile(stem, extension): in the district colours, the Ktr table name, the reactive sources, the period losses and the switch journal. FamilyFile probably maps a scheme's table to where its family keeps it, which need not be the bare concatenation. If this check stays as it is, it looks beside a name the tables may not use, and LockFiles comes out false while the tables really are locked.

I resolve each table name through FamilyFile first and append "~" to that result, not to the stem, so the lock file sits next to the real table. The shared error_code stays, so a failing exists call still counts as no lock. ReadScheme(stem) still takes the stem and probably resolves the names itself. A test should place a lock file beside a table whose resolved name differs from stem plus extension, and check that LockFiles is true.